The check register code and its tests no longer build against the older Qt release the project still supports. They rely on newer Qt time-zone conveniences and on expressions that older toolchains reject. They should compile there again without changing how register times are stored or read back.

timeFrom parses stored text with kTimeFormat and then marks the result as UTC through the QTimeZone::UTC shortcut, which probably only exists in newer Qt. I can keep the meaning by setting the time spec to Qt::UTC instead. The tests build their expected and "when" QDateTimes with the same shortcut, so they switch to Qt::UTC too. Otherwise they fail to build, or compare against a differently built value. setTimeSpec may warn as deprecated on newer Qt, which I accept for now.

In list, the WHERE clause is a ternary between QString() and QStringLiteral plus a join. Under string-builder concatenation the two branches probably have different types. Building the clause into an explicit QString first settles that without changing the SQL. In RegisterDialog, the bare find call probably clashes with another find, so I qualify it as checkregister::find. A test should pin that timeFrom applied to timeText of a UTC time returns an equal UTC time.